The camera code logs through the plain default message handler. Its thread, connection, preview and marker-image warnings, the SDK start-up and readout details, and the frame-saving diagnostics all come out uncategorised. They are mixed with everything else the application prints. Nobody can switch the camera chatter off, or turn it up, without also affecting unrelated output. The camera messages should sit under their own logging category so they can be filtered as a group. The message texts should stay as they are.

Right now the worker camera reports its problems through bare qWarning and qInfo calls. These cover a thread that outlives the stop wait of m_stopWaitMs, a connectCamera call on an already connected camera, the NoBuffer and Empty cases in getMarkerImage, and a preview that will not stop in shutDown. The PVCAM wrapper, its configuration code and the frame saver do the same, some with printf-style calls and some with the streaming qInfo() form. All of these go to the default category, so a QT_LOGGING_RULES setting or a category filter cannot single them out.

I want one shared camera category that every camera source includes through a small header. Each call then becomes its categorised counterpart with the same format string and arguments. Per-call categories or per-file categories are tempting, but that splits one subsystem into pieces a user would have to enable one by one. A single category matches how people think about the camera log. The printf-style calls map to qCWarning or qCInfo with the category as the first argument. The stream calls in the frame saver become qCInfo(wzLogCamera) <<, so nothing else in those lines changes. The %lld with a qint64 limit and the other format specifiers stay as they are.

The header has to declare the category, and one source file must define it, probably with Q_LOGGING_CATEGORY. The build needs that new file. Any camera file still using bare qWarning or qInfo needs a look so the sweep is complete. A test should install a message handler and check two things: that a warning such as the getMarkerImage empty-buffer case arrives under the camera category with its text intact, and that disabling the category through filter rules suppresses it.